When Finish assembles a new project, the Basic Details are kept for Save as a raw 4 x 10 grid: a heading row, then one row per brand. Code that reads them has to know that layout and its column indices. Finish should instead keep the project's details as named brand values. Save, the Basic Details window and the questionnaire should all read those values the same way.

The Finished record, which keeps the project number, the Project and a Grid table, is what Save gets after Finish. Finish produces that table with finish::detailsTable, which writes the headings into row 0 and the own product and two competitors into rows 1 to 3, with detailsRows fixed at 4. Every reader then indexes rows and details:: columns by hand: importChoices does, and so does featureCaptions. That ties the data to how it is displayed. The workspace plan data already provides ProjectDetails with per-brand name, brand and feature texts. So Finished should hold a ProjectDetails, which finish::projectDetails fills, and this header should include workspace/plan_data.h instead of storage/grid.h.

Save still has to write the stored details from this value. That probably means converting back to the table form through the storage code, and it needs a look. The window now gets showFinished rather than a mutable table(). Tests should check two things. A finished project saved after a reload must keep the same values, with the competitor 2 values converted. The brand order of own product, competitor 1 and competitor 2 must also hold.